The benchmark's paced instrument launcher always starts the simulator with only the pace and link arguments. So benchmarks cannot ask the simulated instrument for units coming and going, injected faults, or a recording of requests. These are needed to measure behaviour under realistic conditions.

Right now PacedInstruments::Start builds the simulator's command line inline. It passes the simulator path, "--pace", "--link" and the link path to ChildProcess::Start, and then waits up to 10 seconds for the first line. A caller has no way to add options such as --come-and-go, --fault or --record. I want Start to take an extra vector of strings that goes after the fixed arguments. I'll give it an empty default in the header so existing callers keep compiling unchanged. Building the argv first and appending `more` keeps the fixed prefix intact. Any extra arguments land after it, so the order matters only to the simulator's own parsing.

Recording implies the simulator writes its output when it ends. So StopAll should be documented as ending each instrument and waiting for it. I still need to check that StopAll really waits rather than just signalling. A test, or a benchmark run, should pin down that passing --record yields the written records after StopAll, and that a start with no extras behaves as before.